Several test helper headers each carry their own copy of the same small utilities: a loopback address builder, a file descriptor wrapper, a local-port lookup and a line-by-line log file reader. The copies have already drifted, since one wrapper has release() and another lacks it. The wanted outcome is a single shared definition that every test uses, so a fix or extension lands in one place.

In this header, log_file::lines() opens its path with an std::ifstream and collects lines with std::getline, and loopback() fills in a sockaddr_in for INADDR_LOOPBACK on the given port. Sibling test headers hand-roll the same fd_t, loopback_addr and local_port code. I'm moving all of it into shared support headers: plain_fd.h for the socket pieces and peer_log.h for reading lines. This header then delegates to test_support::read_lines and test_support::loopback_addr, and drops <fstream>.

I keep the thin wrappers, lines() and loopback(), and don't rename call sites. The other headers already pull the shared names in with using-declarations. Going the same way keeps the callers in the nat_test namespace untouched. The shared fd_t has to keep release(), because the nat variant had it and probably has callers. read_lines needs to match the old behaviour: a missing file gives an empty vector, and a trailing partial line is still returned. The shared headers and the test build need a check so the support directory is on the include path. A quick test should confirm that matching() still finds log lines and that loopback() gives 127.0.0.1 with the port in network order.